If a cLuaGGUIWindow's construction fails before its script environment exists, the window is kept alive without a script. Opening or closing its editor, dropping files on it, or ticking it then dereferences a missing script. Such a window should keep answering editor calls and ticks quietly, running nothing.

Today the constructor reports a failure and stops early, and nothing is thrown. If that happens before the script is made, fScript stays null. Still, openWindow and closeWindow call fScript->doString unconditionally to run the Lua openWindow and closeWindow hooks. filesDropped reaches into fScript's Lua state. idleSteps and settle assume the script exists, and so do the ids and recording file made alongside it. I could make construction throw instead, but the contract is that failures are reported and nothing is thrown. So each of these entry points needs to check fScript and skip only the script-dependent work.

In openWindow the browsers still open and the full repaint is still queued and flushed. In closeWindow fHostGUI is cleared, the browsers are closed and the back buffer is released as before. Only the Lua hook calls are skipped. The header comment should say this. A test should build a window whose instance throws from getBlockFactory and check the single alert and that getScript() is null. It then drives open, mouse input, drops and idle, and checks that MouseX still updates, that the host sees a zero-size repaint, and that close adds no new alert.